The DOS-file conversion dialog and the text-file import dialog each carry their own copy of the same "busy" behaviour. While work runs, the window still paints but takes no clicks, Escape does nothing and it cannot be closed. That code is duplicated nearly line for line, with its own flag and an ad-hoc scope guard in each dialog. It is easy for the two copies to drift apart. I want both dialogs to share one implementation of this lock-while-running behaviour, with no visible change for users.

Today frmGetZelkDos and frmGetTextFile both derive from QDialog. Each keeps an m_working flag and overrides reject() and closeEvent() so the dialog ignores Escape and the close box while that flag is set. Each also has a setWorking(bool) that stores the flag and toggles its own controls. Each method that does the work sets the flag by calling setWorking(true), then relies on a local struct whose destructor clears it again. The only real difference between the two is which widgets get disabled and what is reset afterwards. The text import also wraps its BusyCursor in a std::optional that is never reset early, so a plain local is enough.

I'll move the shared part into an ImportDialog base class in import_progress.h. It owns the flag, the reject and closeEvent guards, and a Running RAII helper that marks the dialog busy for a scope. Each dialog then overrides only a protected virtual showRunning(bool) for its own widgets. That is simpler than a free helper function, because the close and reject overrides have to live on a class anyway. The text import's showRunning stops walking every child looking for buttons, combos and radios. Instead it names optSep, Command1, Command2[1] and the cmbWhereTo combos directly. Command2[0] and cmdCheck stay disabled unless a file is chosen. The DOS dialog keeps its reset of Label3 and prgConvert when work ends.

Other changes follow from this. Both headers drop QDialog and include import_progress.h. eventFilter now chains to ImportDialog, and the unused includes for QCloseEvent and optional go. Tests should check that during a run both dialogs refuse reject() and close events and that the listed controls are disabled. After the run, including when it throws, everything should be re-enabled and closing should work again. The base class needs a look to confirm that Running actually calls showRunning on both entry and exit.